When the history database cannot be opened at startup, for example because a folder sits where the file should be, the user is sometimes never told. The failure can happen before the main window starts listening for it, so the notice that history will not be kept is lost. Browsing still goes on without history. The user should always get exactly one clear notice, shown once the window is up, saying that history will not be recorded and why. A later write failure should still be reported the same way.

Today startHistory builds a HistoryRecorder from the path, and the store underneath opens its database on its own writer thread. Only after that does the form connect to the store's failed signal. If opening fails fast, the signal can fire before anyone is connected, and the message goes nowhere. That is a race between the writer thread and the connect call. Connecting earlier would not fix it, because the store object does not exist until the recorder builds it.

So I want the open to happen on the calling thread, before any thread starts. HistoryStore::create opens the connection and its statements synchronously and throws a QvError if it cannot. startHistory catches that, passes the message through a new reportHistoryOff slot, and falls back to HistoryStore::createDisabled, which keeps nothing and already reports hasFailed. The recorder then takes ownership of whichever store it gets. The later runtime path, writeFailed, connects to the same slot. Both routes therefore respect m_noticesShown: they queue into m_laterReports before the window is shown and report directly after. The writer also checks bind results now, so a failed bind becomes a reported write failure instead of being ignored silently. The history tests need to use the factory and the new signal name.

I also want to drop the empty try/catch around GoBack and GoForward. With no page in that direction the control is meant to do nothing, and probably no longer throws, though I still need to check the browser wrapper to confirm that. A form test should make the history path a folder, start the main form, check that no error appears before the window is visible, and then expect exactly one notice with the full text. It should also confirm that history()->hasFailed() is true.